The Lua bindings for physics (bodies, polygon shapes, and the world's rayCast, queryRect and queryPoint) have drifted from the project's formatter style. Some lines are wrapped too early, some are too long, some lambdas are indented far past where the formatter puts them, and the `PhysicsCreator` enum sits on one overlong line. The physics sources and tests nearby have the same problem. I want this file to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes, and later real changes are not buried in whitespace churn.

The file exposes the kite physics API to Lua. There is a shared `physicsCreate` helper driven by a `PhysicsCreator` enum that picks among the body and shape polygon, edge-polygon and edge-chain creators. `lua_kite_physics_PhysicsShapePolygon_calculateMoment` pushes a moment computed from a converted point array. Three world query bindings route through `physicsRunQuery` with a lambda that reads the arguments and forwards to `PhysicsWorld::rayCast`, `queryRect` or `queryPoint`. A registration function then fills static `Method` tables and attaches them with `kite::lua::addMethods`. All of that logic is fine. The problem is only layout.

The cause is that the code was written by hand, or under different formatter settings, and never run through the current configuration. The column limit seems to be about 100 characters. The enum declaration and the `polygon` boolean run past it. Meanwhile the `createPolygon` call runs past it as well, and the `calculateMoment` push wraps at a different point than the formatter chooses. The query bindings align their lambda bodies under the opening parenthesis of `physicsRunQuery`, which pushes the bodies far to the right. The formatter prefers to break after the open parenthesis, keep the three leading arguments and the lambda header on one line, and indent the body by a fixed step. The `worldMethods` initializer is the reverse case: it fits in bin-packed form, so the formatter aligns its entries after the opening brace.

I could tidy these by hand or tweak the formatter configuration to accept the current style. Neither is right. Hand edits drift again, and changing the configuration would reformat the rest of the project for one file's sake. Running the formatter over the file and keeping its output exactly is the only approach that stays stable. It also means I don't argue with some of its choices. One is the odd break inside the `queryRect` and `queryPoint` callback parameter lists, where `void*` wraps onto the next line and the return statement sits inline in braces beside it. I keep that rather than fight it, because a hand-adjusted version would just be rewritten on the next run.

The edge cases are about not changing meaning. The enumerators of `PhysicsCreator` must keep their order, since nothing here assigns explicit values. The `worldMethods` entries must keep their order and their pairings of name to function. The lambda captures (`[L]`, `[handler]`, `[&]`) and the trailing `start, end, nullptr`, `rect, nullptr` and `point, nullptr` arguments must stay attached to the same calls. The `__LINE__` macro in `createPolygon` moves onto a different physical line, so the reported line number in any conversion error shifts slightly. That is harmless, but worth knowing.

Other physics files have the same drift and should be formatted in the same pass so the check passes as a whole. These are the `PhysicsWorld` implementation with its Chipmunk query calls, the world, shape and body tests, and the debug-draw test. The debug-draw test also has its `kite/platform` includes out of sorted order relative to `kite/physics`, and those need reordering. Anything else the formatter flags across the project probably still needs a look. I'll restrict this pass to the physics area rather than guess.

No new test is needed, since behaviour is unchanged. What pins the result down is the formatter itself run in check or dry-run mode, which should report nothing for these files. The existing physics unit tests and the Lua binding tests should still pass unchanged. They cover query continuation, point-count limits and moment calculation, which are the code paths whose call layout moves.